Our strict UTF-8 decoding exists twice: once privately in the text rules, and again as a separate copy in the setup wire codec. Both enforce the same well-formedness rules: no overlong forms, no surrogates, nothing above U+10FFFF. The wire codec also needs to know how many bytes an ill-formed sequence spans, so it can substitute U+FFFD for exactly those bytes. I want a single strict decoder, owned by the text rules, that both places use. It must be cheap enough for the codec's per-byte path. Existing validity, scalar, grapheme and control checks must behave exactly as they do now.

Right now this file has a file-local `decodeScalar` that writes the scalar through an out-parameter and returns the sequence length, or 0 when the bytes are ill-formed. Four callers use it: `characters`, `isValidUtf8`, `scalars` and `isControlFree`. Each one stops as soon as it gets a 0. The wire codec keeps its own `decodeUtf8` with a `Utf8Step` result. That version reports U+FFFD with the length of the maximal subpart, so `appendQuoted` can substitute and still account for every byte. The codec also has its own `isValidUtf8` built on that decoder.

The root problem is two hand-written copies of the same range table: E0 raising the low bound to A0, ED capping at 9F, F0 starting at 90, F4 capping at 8F. If a fix lands in one copy, the other silently disagrees, and the wire codec's idea of valid text could drift from the text rules'. I can't simply point the codec at our length-or-0 function. It throws away exactly what the codec needs, which is how far an ill-formed sequence reaches. The codec's pointer-pair signature doesn't fit either, because everything here works on a `string_view` and an index.

So the decoder moves into the text rules header as a `constexpr` function taking `(bytes, index)` and returning a small struct with scalar, length and valid flag. The maximal-subpart behaviour is a superset of what this file needs. The callers here only look at the valid flag and bail, so their results stay the same. Putting it in the header keeps it inlinable, which matters because the codec calls it for every non-ASCII byte of a line. The header needs `<cstddef>` for `std::size_t`.

The edge cases I need to watch are mostly about truncation. The old private version refused upfront when `bytes.size() - index < length`. The shared version has to walk continuation bytes and stop at the end of input, reporting the count consumed so far. A lone lead byte at the very end yields length 1, and `F0 9F 98` yields 3. A bad continuation yields the index of the offending byte, so `E0 80 AF` gives 1 because 80 is below A0. The function now reads `bytes[index]` directly, so it requires `index < bytes.size()`. Every caller here loops while `index < size()`, and the codec wrapper builds a view from `p` to `end` where `p < end`. Both probably satisfy that, but I'll re-check the codec's call sites.

Outside this file, the codec's `decodeUtf8` becomes a thin wrapper that builds a view over `[p, end)` and decodes at index 0. Its `Utf8Step` uses become the shared type, and its private `isValidUtf8` goes away in favour of `TextRules::isValidUtf8`. The codec then includes the text rules header. Our `isValidUtf8` keeps its `asciiRun` fast path before the decoding loop.

The test should be a table over `decodeScalar` checking scalar, length and validity together. The valid cases are ASCII, a two-byte sequence at a nonzero index, three and four bytes, and U+10FFFF. The invalid cases are a stray continuation, FF, an overlong C0 lead, and three- and four-byte sequences truncated before ASCII or at the end. Also a lead at the very end, overlong E0, a surrogate, an F4 sequence above U+10FFFF, and a bad third byte reporting length 2. The existing strictness and `scalars` tests should keep passing unchanged.